When a stored note ends with a tab whose closing marker is missing (the text and name are present, but an older truncation cut off the final end byte), the note window silently drops that tab. Its text is then lost on the next save. The window should still show that last tab with its name, and saving should write it back whole, with proper markers.

Today the tab parser probably only accepts a tab once it sees the full marker sequence, ending with the FD byte. The stored note in this test ends with "lost", the FC and FB markers, and "NoEnd", with no closing marker. The window therefore opens with two tabs. On close, it saves only "One" and "Two", so "lost" disappears. The cause is that a trailing segment without an end marker is treated as garbage instead of a tab that was cut short. I want the parser to accept a final segment that has text and a name but reaches end of buffer without its FD. It should become a normal tab named by what follows the name marker. I'd rather not try to guess or repair the content. Keeping the text as it is and letting the regular save path write the full marker set is the simplest approach, and it fixes the stored note the next time it is written.

I still need to check the cases the parser has to tell apart. A cut inside the name, with no name marker at all, may need its own handling, and so may an empty trailing fragment. I also need to make sure that well-formed notes and plain text, which becomes a single tab, behave as before. The test should fix three tabs, the third named "NoEnd", tab bar text and the first tab's content as before, and the saved NOTETEXT being the three tabs composed with tab().